The recording tests only build and run on POSIX. They create their scratch directory with mkdtemp under /tmp, and they use unistd.h and SIGINT. We want the same recording cases to run against travik.exe on Windows. The only one that should be skipped is the one that needs a POSIX file size limit.

Right now RecordTest::SetUp copies a "/tmp/travik_record_test.XXXXXX" template into a buffer and calls mkdtemp on it. That is POSIX-only and hard-codes /tmp. I want a shared helper next to WaitForViewers that other tests can reuse. It takes a prefix, finds the system temp folder through std::filesystem::temp_directory_path, and returns an empty string on failure, which the test asserts on. std::filesystem has no mkdtemp. So I build the name from the prefix, a steady_clock count and an index, and I count on create_directory returning false when that path already exists. Tests of one program can run in parallel, and this lets one of them move on to the next index instead of sharing a directory. After 100 attempts I give up. The caller still removes the directory in TearDown.

The rest of the recording test has to change as well. The unistd.h include goes. Signal(SIGINT) becomes an Interrupt() call, and I assert that it succeeds. On Windows I strip the CRs from the exported log.txt before comparing it with view's binary stdout. Unhex is only compiled when the npm reader is there. The ulimit -f case is skipped on Windows. The test that matters is the full record/replay/export run on both platforms, with directory creation asserted non-empty.